There is no way today to load a whole template-list stream into a list. Callers can read single templates, but a stream holding a header and several records has to be walked by hand, and the results have to be stored in a list correctly. That depends on whether the list copies its items or only holds pointers. I want one call that reads such a stream from its beginning and appends every record to a given list. It should keep what was read before a bad record and report the error. I also want plain functions that read and write the manager's settings (numbers, strings and binary values) without going through its interface by hand.

The template layer can already load one record with KvFio_LoadTemplateData and free it with KvFio_ReleaseTemplate. Nothing, though, understands a list stream. Such a stream starts with a 12-byte header whose third word is the record count, and the records follow back to back. I will add a reader that seeks to offset zero first, so the caller's current position does not matter. It reads the header and returns KVFIO_E_BAD_TEMPLATE if fewer than 12 bytes arrive. It then calls KvFio_LoadTemplateData once for each counted record. When a load fails, the reader returns that result at once, and the records already appended stay in the list. The header comment gives 0x8004E00B for a malformed record, which I take to be the loader's bad-template code; I should confirm that.

Storage has to follow the list's options. A list with KVLIST_ALLOCATED_ITEMS gets its own copy through KvList_AllocAndInsertItem using the record's cbSize, and then I free the loaded block. For any other list I insert the pointer itself, which only works if the stride is pointer-wide. For other strides I return E_INVALIDARG rather than write into slots of the wrong size. If inserting the pointer fails, I free the block myself so it does not leak. The header needs kvlist.h for tKVLIST, and the new entry points go under extern "C".

I will also add flat KvFioMgr_* wrappers that forward to the manager's metric methods. The number getter returns the caller's default when the manager fails. The binary getter returns the byte count, even when the buffer is too small, or 0. The string getter returns the length, the length plus one when the buffer is too small, or 0. The tests should cover several things. Pointer slots and owned copies should hold byte-identical records. A 500-byte record should stop the read after two good records. A stream holding fewer records than its count should also stop early. A stream too short for the header should be rejected. The reader should work even when the stream is left positioned at its end. An in-place list with a 16-byte stride should be rejected with E_INVALIDARG. A fake manager should check each wrapper's forwarding and return values.